The open-addressing id map makes callers pay for look-ups they do not need. A caller that already knows a key is absent, and has already made room, still goes through a full look-up before the entry goes in. A caller that should remove a key only while it still maps to a particular value has to find the entry and then erase it, which walks the same probe run twice. Both patterns sit on hot paths, such as indexing a kept answer and clearing a finished job's ids. The map should support each case in a single probe run, with behaviour otherwise unchanged.

Today `put` first handles a key that is already present and returns true. Only after that does it call `room_for_one()`, then walk from `home(key)` to the first unused slot and store the entry. `erase` checks `count_ == 0`, probes until it hits the key or an empty slot, and then does backward-shift deletion with no tombstones. The slot is never exposed. So a caller wanting "remove only if the value is v" must call `find`, compare, and call `erase`, and the second call repeats the probe. A caller like `remember` in the kept-results index already knows the id is absent, and it checks `room_for_one()` up front, yet `put` repeats the look-up.

I'll split `put`'s tail into a public insert for keys known to be absent. It does just the probe to an unused slot and the count bump, and `put` calls it after its own room check. For removal I'll factor the probe into a private `locate` that returns a slot index or `npos`, keeping the `count_ == 0` guard that `erase` already has. The backward-shift loop moves unchanged into `erase_at`. `erase` becomes locate plus erase_at, and the conditional removal compares `slots_[i].value == value` before erasing. This needs `V` to support `==`, which holds for `std::uint64_t` and pointer values. I prefer this to returning an iterator, because it keeps slot indices private.

The new insert has real preconditions, and its comment must state them. It does no duplicate check, so calling it for a present key would leave two entries with that key. Skipping the room check could leave no unused slot, and then the probe loop would never end. The count-based `room_for_one()` stays as it is, so callers must still call it first. In the jobs code, `finish` can switch to the conditional removal for `by_id`. A later call with the same id may now map to another job, so the value check matters. The kept-results index can use the new insert after its existing room check.

For tests, the randomized comparison against a standard map should mix the new insert in for keys it knows are absent, across growth and removals. That covers `put` calling the shared tail and probing after `grow()`. I'd also want a check that conditional removal leaves an entry whose value differs and removes one whose value matches. Removing from an empty map should stay a no-op.